In a serialized ring, a writer sometimes claims a position and then abandons it without writing anything, because the ring's slots have grown since it took its stride. A reader that reaches that position should pass over it promptly and not count it as a lost message.

Right now claimed_slot_escape handles only one kind of abandoned position. If an earlier lap's writer still holds a mark on the slot, the position's own writer gives it up, and the reader waits until it has stood that way for kGivenUpPositionMs before skipping it uncounted. A writer that withdraws a claim because the stride changed leaves nothing a reader can see, so the reader cannot tell that gap from a real loss. The ClaimLine has spare reserved bytes, so I am adding a `withdrawn` word at offset 16 that holds p + 1, shrinking reserved from 48 to 40. The writer stores it with release before it clears `placing`. An older runtime never writes this word, so it stays 0, and 0 cannot match any position + 1.

In the header I am declaring position_withdrawn(header, word). It scans every claim line with acquire loads and looks for a match. In claimed_slot_escape, a position that is not already given up gets given_up set from it, so the existing given-up path skips it uncounted. That is better than adding a second skip branch. A test should pin down two things. A withdrawn position is skipped without being counted as lost. A position that was merely claimed but not withdrawn is still waited on.